At library start, the library's class context is built by copying the whole working context: every class record and both alias maps. Every process pays for this copy during startup, but only a client module that starts a context of its own ever reads the library context. Most processes never use it, so the copy is wasted startup time. The library context should cost nothing at start. When a client does read it, it must hold exactly the classes and aliases that were registered when the library finished starting, and none registered after that.

Today VantorDefaultContext calls Setup and then, if a working context exists in m_pCurrentClassRegister, copies it into m_pVantorClassRegister with CopyContext. That means the class table and both alias maps, m_mapAliasByClass and m_mapClassByAlias. The copy is eager. It runs on every start, whether or not anything later asks for the library context, so its whole cost is spent even in processes that never need it.

I want to replace the copy with a cheap note of what is owed: a pointer to the working context plus the counts of its class table and its two maps at that moment. Counts are enough because a context only grows at its end, and the library context is simply the first that-many members of the working context. I also considered keeping only the pointer. That fails because client registrations keep landing in the same working context after library start, and without the counts they would leak into the library context. Making the note cheap is the point of the change, so I avoid anything that walks the maps at start.

The owed copy has to be settled in two places. The first is any read of the library context, so I add an accessor that settles and then returns m_pVantorClassRegister. The second is SetRegisterClass, at the point where it finds no current register and creates a fresh context. A client starting its own context is exactly the case that needs the library context, and settling before the switch probably keeps the snapshot tied to a moment where the source is still in a known state. The settling step takes the note with std::exchange, which resets it before copying, so a second call or a re-entrant call does nothing. It clears the target's class table with RemoveAll(FALSE), presumably so the shared ST_REGISTER_CLASS records are not freed, since they still belong to the source. It then copies the first nClasses records by key and uses a small helper to copy the first n entries of each string map. ReleaseContexts must also clear the note, so that a pointer to a context it is about to delete never survives.

Other code needs attention. The header needs declarations for the settling function and the accessor. Every other place that reads m_pVantorClassRegister directly, whether in this file or in clients, still needs a look, and those reads should go through the accessor. Otherwise they will see an empty library context. I include <utility> for std::exchange.

The edge case I am least sure of is the "first N members" assumption when it is read as iteration order. The class table and the string maps are hash maps, and I need to check that walking them from GetStartPosition really yields the entries that existed at snapshot time first, including after later insertions and any rehash. If it does not, the counted walk would pick up the wrong entries, and I would have to rethink the approach rather than rely on it. I also have to handle the case where no library class was registered. In that case no note is taken, the library context stays empty, and the early return leaves it alone.

Tests should check several things. After library start followed by client registrations into the same working context, reading the library context must give exactly the library's classes and aliases. Reading it twice must give the same result. A client's first SetRegisterClass must leave the library context filled. After ReleaseContexts, nothing may be read through a stale pointer.